The check that lists tables, views, indexes and triggers in a database file that the program did not make carries its own way of building the program's expected schema. It opens a private in-memory database under a connection name of its own and runs the compiled-in scripts there. The schema code already does the same work for comparing views, and the backup and restore code does something similar too. Two copies of this logic can drift apart. The check should take the expected schema from the same single place the rest of the program uses, and it should flag exactly the same objects as foreign as it does today.

Today `ForeignObjects::find` reads the file's schema with `readSchema`, which skips internal `sqlite_` names and stores each statement after `simplified()`. It then calls a local `ownSchema()`. That function adds a QSQLITE connection with a serial name from a `QAtomicInt`, runs `DatabaseSchema::create()` in memory, reads the result back through the same `readSchema`, and keys each entry by type plus the lowercased name. A table counts as ours when its key matches. Any other kind of object counts as ours only when its stored text equals ours as well.

`DatabaseSchema` now offers `scriptObjects()`, which builds the same in-memory schema on a `PrivateConnection`, and `objectKey()`, which lowercases both the type and the name. I want `find` to use these and to drop `ownSchema`, `key` and the `QAtomicInt` include. Then there is one definition of "what the scripts make", and the view check and this check cannot disagree. I don't want to keep a private helper that only wraps the shared one.

There is one catch. `scriptObjects()` returns the raw `sql` from `sqlite_master` through `storedObjects()`, not the simplified text. The file's side is still simplified by `readSchema`, so a direct equality would call foreign any of our views, indexes and triggers whose stored text `simplified()` changes. I simplify the expected value at the point of comparison. Lowercasing the type in the key changes nothing in practice, because `sqlite_master` types are already lowercase, but the key now has to come from `objectKey` on both sides. The expected map may also hold entries `readSchema` would skip, such as internal names or rows with empty `sql`. Those are only looked up, never reported, so they do no harm. If the scripts fail, `scriptObjects()` returns an empty map, and the existing "нет описания таблиц" error still fires.

A test should check these cases. A fresh database made by `create()` yields no foreign objects. A table with an extra column still counts as ours. A view whose text differs from the script is reported. An unknown trigger or index is reported with its type and name. A name in different letter case from the script still matches.